Building the head of a batch upload is too expensive. Each batch of up to a few hundred files makes its head line as a QJsonArray of per-file objects, and that costs more heap allocations than the transfer itself, on a heap that every transfer shares. The head should be cheap to produce. It must still read back as exactly the same document Qt's own JSON writer would produce, for every file name a file system can hold.

Today `framed` takes a QJsonArray head and serializes it with `toBytes`. So every batch file becomes a QJsonObject with its own keys and values, and then a document is written out. For a head of 256 items that is a lot of small allocations per batch. Entry revisions add more, because `revision()` builds its text with chained `arg` calls, one allocation per field. I want to write the head line directly into one reserved QByteArray, holding strings, 64-bit integers formatted with `std::to_chars`, and nulls. I don't want to keep QJsonArray and only tune around it, because the objects themselves are the cost. `revision()` can get the same treatment: format into a stack buffer and make a single `fromLatin1` call.

The risk is drifting from what QJsonDocument writes and reads. Strings need the short escapes for quote, backslash, \b \f \n \r \t, and \uXXXX for the other control characters below 0x20. DEL stays raw. Valid surrogate pairs become four-byte UTF-8, and lone high or low surrogates become \uXXXX the way Qt writes them. Integers near 2^62 must stay exact, not pass through a double. Empty names and missing optional revisions (null) must work too. The test should cover names with all of those characters, plus U+2028 and non-BMP text. It should round-trip wanted files, removals and batch uploads, and compare the parsed head against an array built with `ServiceWire::encode` on each request.